Drawing the hands' shadows is slower than it needs to be when both the target and the shadow surface are 16-bit RGB555. Each redraw copies the target region into the shadow surface, fills the shadows black there, and then blends the whole region back, even though most of it is unchanged. I want a cheaper way to darken only the pixels under the shadows in that case. Its output must be pixel-identical to today's result at every opacity a skin can use, including with clipping.

Today DrawShadows copies targetPart of the back buffer (or the supersample surface) into shadowSurface with CopyPixels. It then draws the shadow pass in black and runs BlendConstantAlpha over the whole area. Outside the shadows the copy matches the target, so blending changes nothing there. But every pixel is still copied and blended. The copy exists only so the blend leaves non-shadow pixels alone.

When both bitmaps are Format_RGB555 I can skip the copy. I fill the shadow area with a non-black marker, kShadowClear555, limited to the shadow's clip. I draw the shadows black as before. Then, for each pixel whose shadow value is exactly 0, I blend black over the target; every other pixel stays as it is. I work through rows eight pixels at a time with Blend555 and skip any group that contains no black. A scalar tail handles widths that are not a multiple of eight. Anything that is not 555 on both sides, alpha 0, or the same surface as target and shadow keeps the old path or returns early. I compute opacity before the branch so both paths use it. I still need to check that the shadow and target clips line up in DrawShadows. Otherwise the new path could read shadow pixels that were never cleared.

The test should compare the new path against the copy, fill and blend sequence on a noisy 555 picture. It should use a width of 37 so the tail loop runs, a clip with a hole in it, a polygon plus an ellipse, and opacities 1, 77, 128, 254 and 255. The result must be exactly equal, both under the shadows and beside them.